larkspire-cli can draw the plain text report as a PDF through its on-demand PDF module, but it cannot draw the structured client-ready report. That layout should also produce a PDF, in a file or in memory, without the CLI linking the drawing library.

Today the module exports three C entry points. One creates the application, and larkspirePdfWrite and larkspirePdfRender forward to ReportPdf::write and ReportPdf::render on a QString. The CLI's own ReportPdf definitions look these up by name and call them, so the CLI itself never links larkspire_reportpdf. ClientReportPdf works on a ReportDocument rather than text, and the module has no entry for it. A CLI ClientReportPdf definition would have nothing to forward to.

I'll follow the existing pattern. I'll add larkspirePdfWriteDocument and larkspirePdfRenderDocument, which take the ReportDocument by pointer, and I'll forward-declare that struct in the header so the entry declarations stay light. The write entry throws like the text one. The CLI side needs matching ClientReportPdf definitions that go through cli::entry.

A test should check that rendering through the module gives the same bytes as calling ClientReportPdf directly. It should also check that an unwritable path surfaces the error to the caller.